Tracks can only reach the audio-CD compilation by dragging one row at a time from the track list onto the audio-CD window. There is no keyboard way to do it, and no way to add several tracks at once. I want Ctrl+D in the track list, and an entry "Toevoegen aan Audio CD" in its menu, to add the marked tracks in the list's current order, or the current track when nothing is marked. Each track should be added just as a drop would add it. The 99-track disc limit must hold, with its message shown once and not once per track.

Today `dropFrom` handles a single track. It casts the registered `wnd::kList` window to `TrackListWindow` and reads the path from grid column 17 through `currentValue`, a constant kept only in this file. It appends that one path and shows "CDDA Disc Limited with 99 Tracks!" when `append` reports `Filled`. When the compilation already holds `Compilation::kMaxTracks`, it returns without a word. The compilation logic is welded to that one drop, so a keyboard command that sends many paths has nothing to call.

I'll split it in two. `dropFrom` keeps its check that the source is the list's grid and then passes a one-element list to a routine that takes any number of paths. That routine works out the free room as `kMaxTracks` minus the count. If the list of paths is empty or there is no room, it does nothing and shows nothing, which keeps today's silence for a full disc. Otherwise it appends until the room runs out and remembers whether any append reported `Filled`, so the message comes once. It calls `refreshTrackList` a single time and selects the last row afterwards. Tracks beyond the limit are dropped without a message of their own.

I'll also stop reaching into `TrackListWindow` and its grid column. I'll put a small interface in its place that the list implements, giving its grid for the source check and its current path. The list knows its own columns best. The list will now call into the audio-CD window for Ctrl+D, so keeping the headers for `TrackListWindow` and `TrackGridView` out of this file probably also avoids a loop between the two windows. The list side still needs work: the menu action, collecting the marked paths in the order the list shows them, and opening the audio-CD window when it is closed. I should also check what `currentPath` returns when there is no current row, since the old code passed an empty value through in that case.

The tests should cover these cases. Marked tracks must be added in the list's order, including after the list is re-sorted descending, and the marks must stay set. Without marks, the current track is added, from both Ctrl+D and the menu entry. A closed audio-CD window must open. Near the limit, the disc should fill, the message should appear exactly once, and nothing should be added past the limit. A disc that is already full should take nothing and show nothing.